A few test files no longer match the project's formatting style. These include the makes/sample truck tests and some decal, UI input and animation tests. Running the formatter over them produces differences, so any formatting check fails and unrelated edits pick up layout churn. The goal is to reformat these tests the way the formatter lays them out, so the tree is clean under the formatter again. No test's behaviour or data should change.

In the makes tests, the call to write_data_file for base.psm passes the path and a box_model built from a braced list of five named points: wheel0, wheel2, hook, bb0 and bb1. Today the arguments are broken after the path, and the points are packed into rows. The sample truck test declares its names array of ten accessory strings as two uneven rows. Neither layout is what the formatter produces. The formatter probably wants the box_model call kept on the path's line, with one point per line aligned under the opening brace. It probably wants the names array split into two rows of five, with the columns padded to line up. The other files have the same kind of drift. Their strings run over the line limit, a one-line static wrap helper is too long, and a packed cases table needs one entry per line.

I am letting the formatter decide the layout rather than hand-tuning it, so a later formatter run leaves these files alone. The risk is changing meaning by accident. I need to check that every coordinate, string, count such as the 10 passed to build, and array order stays identical. That includes the order of the ten names. The tests are the check: they should pass unchanged, and a formatter check over these files should report nothing.